Three translation units each define their own private ASCII-lowercasing helper with the same loop: the HTTP client code, the charset handling, and the embedding provider selection. The copies can drift apart, and any fix has to be made three times. The text utilities should provide one shared case-folding helper that all three use. Behaviour for header names, charset labels and provider names must stay the same.

In this file, `ascii_lower` lives in the anonymous namespace next to `ensure_curl_initialized` and `trim`. It copies its input and maps only 'A'–'Z' to lowercase. `on_header_line` uses it to normalise header names before `to_valid_utf8`, and `HttpResponseHead::header` uses it to fold the lookup key. The charset code holds an identical copy, used in `encoding_for_label` and `charset_from_content_type`. The embedding factory holds a variant that takes a `const std::string&`. I'll delete the local copies and call the helpers in `seo_analyzer/utils/text/unicode.h` instead. `text::ascii_lower` covers the network and charset callers, and `text::to_lower` covers the provider name. I still need to check that both exist in that header with those signatures, or add them.

The shared helper has to keep the exact ASCII-only behaviour. Header bytes outside ASCII are not trusted to be UTF-8, so bytes 0x80 and above must pass through unchanged, and `to_valid_utf8` runs afterwards to clean them up. If the helper did Unicode-aware folding it could alter those bytes, and lookups in `header()` or the charset label table could then stop matching. The provider name is compared against plain ASCII keys, so a general lowercase works there. A test should check that mixed-case ASCII is lowered, that non-ASCII bytes come through unchanged, and that a header like "Content-Type" is still found by `header("content-type")` and `header("CONTENT-TYPE")`.